Two places hand-roll the same job: reading a number out of a byte range that has no terminator, the way the C library's strto* functions would. The firewall listing parser reads a decimal stamp from iptables output. The HTTP chunked-body decoder reads a hexadecimal chunk size. Each has its own whitespace test and its own saturation logic, and the copies can drift apart. One shared, bounded routine with strtoll-style semantics should replace both, so that the two parsers behave the same and the code is maintained in one place.

The listing parser has a private BoundedAtoll. It skips leading whitespace, takes an optional sign and decimal digits, and saturates at LLONG_MAX or LLONG_MIN. It reports nothing about where parsing stopped. The chunked decoder has a private ParseChunkSize. It does the same in base 16, also accepts an optional 0x, and sets an end pointer, which it resets to the start when no digits are read. Both files define their own IsSpace. The logic is duplicated with small differences in types and overflow handling, and that invites divergence.

I want one function in base, BoundedStrtoll, that takes a begin pointer, an end pointer, a base and an optional out-pointer. It should behave like strtoll over a range with no terminator. The listing caller passes base 10 and no out-pointer. The chunk decoder passes base 16 with an out-pointer and clamps the long long result into the range of long. That clamping matters where long is narrower than long long. It keeps the old LONG_MAX and LONG_MIN saturation. I won't make a long-typed variant, because one signature serves both callers.

Edge cases to check in the shared routine: a range that is all whitespace or empty, a lone sign, "0x" with no hex digit after it (only the 0 should count, and the end pointer should land after it), overflow in both directions, and a length that stops in the middle of the digits. The listing file no longer needs climits. The HTTP file needs algorithm for min and max, and it still includes climits for LONG_MAX. Tests should check that stamps and chunk sizes parse exactly as before, including the saturated values and the out-pointer when no digits are found.